On Linux, the settings window's Projects section is empty. Saved projects can only be handled from the main window's Project menu. From settings, there is no way to rename, replace, delete or export a report for a project, and no way to publish it to the web, copy its link or unpublish it. The section should list saved projects with those actions. It should also ask for the needed confirmations, such as the notice before upload. Settings is where users expect to manage projects, and publishing is otherwise out of reach in the windowed app.

Today the windowed startup function builds the settings model, the report export controller and its flow, and the file reveal and save chooser, and takes the defaults store as a parameter. It hands the settings model to the delegate with setSettingsModel. Nothing builds the Projects section. The delegate's showSettingsWindow makes a SettingsWindow from the model and presents it. No page is ever placed in the projects section, so it stays blank. The project selection model and the snapshot provider already live on the delegate, so the data is there. Nothing exposes it in settings.

I plan to build the publishing pieces here, since this function already owns every long-lived service for the process. That means a FileOwnerCredential, a NetworkPublishClient, and a ProjectPublishController over defaults, the credential and the client, aimed at PublishServiceAddress::application(). A ControllerPublishing adapter and the Qt prompts go with them. I then fill a ProjectsSectionServices struct: the project selection model, defaults, a snapshot callback, a report-export callback, the publishing adapter, the prompts and the file reveal. The snapshot callback forwards to the delegate's snapshot provider along with destinationCandidatesForSave. The report-export callback forwards to reportExportController.exportProjectReport. Everything else lives on the stack for the life of the app loop, so capturing by reference in these lambdas is fine. The ProjectsSectionModel must be declared after all of them.

The delegate should not create the page itself, because it would then have to know about publishing. Instead it takes a factory, a std::function returning a QWidget*. showSettingsWindow calls that factory once, only when it first creates the window, and passes the result to setSectionPage for the projects section. The window is hidden, never deleted, so one page per process is right. If no factory is set, the section stays empty as before. The page takes the section model and a link sheet factory built from publishController. The section needs to refresh when the settings window shows. I connect SettingsModel::appeared to ProjectsSectionModel::viewAppeared, since present() probably re-runs the show hooks on every raise. The strings table also needs the new Projects-section texts and their zh-Hant rows, including the notice shown before publishing.

A test should pin down a few things. The factory runs exactly once across repeated showSettingsWindow calls, and no page is placed when the factory is unset. Emitting appeared reaches viewAppeared. The snapshot and export callbacks reach the delegate's provider and the report controller with the given project and completion. The delete and replace actions go through the prompts, and publishing is gated on the confirmation.